Characters that Windows-1250 lacks are lost when the revenue texts are saved. The encoder quietly writes "?" for each of them, and the caller has no way to tell that this happened. Reading has a related weakness: a line that is mostly valid UTF-8 but has one stray bad byte fails as a whole, and the entire line is then read as Windows-1250, which garbles it. Saving should keep every character the user typed. Loading should read such a mostly-UTF-8 line as UTF-8, marking only the bad bytes. Lines that really are Windows-1250 should still load as before.

Right now decode_line runs a stateless QStringDecoder over the line. If hasError() is true, it throws that result away and decodes the whole line as Windows-1250. One invalid byte in an otherwise proper UTF-8 line therefore turns every accented character in it into two Windows-1250 characters. On the writing side, to_windows1250 swaps in '?' for any unmappable character, and a surrogate pair counts as one character. It says nothing to the caller about having done so. I want save_revenue_file to fall back to UTF-8 whenever any text would lose a character, so the encoder has to report replacements. I'm adding an optional bool *replaced. It defaults to nullptr, so existing callers compile unchanged. It is only ever set to true and never cleared, which lets the caller run it across every text and read one accumulated flag.

For decoding, the rule I need is: UTF-8 if the line holds at least one valid multi-byte sequence, or no high byte at all. Otherwise it is Windows-1250. QStringDecoder only tells me whether an error occurred. It does not tell me whether any valid sequence was seen, so I walk the bytes myself. ASCII bytes pass straight through. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. The second byte's range is narrowed to rule out overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4). The remaining continuation bytes must be in 0x80 to 0xBF. A sequence that passes these checks goes to QString::fromUtf8 and increments the count. Anything else adds one U+FFFD and advances a single byte. The fallback to from_windows1250 happens only when some byte was invalid and the count is zero.

Edge cases need care. A truncated sequence at the end of the line must not read past the end, so I check the length before looking at the following bytes. A truncated lead yields one U+FFFD per byte. A byte-order mark is still removed afterwards. There is a residual risk that Windows-1250 text happens to contain a valid-looking pair such as 0xC3 followed by a continuation byte. In that case the line would now read as UTF-8 with replacement characters, and this is probably acceptable. I'll also update the header comment so it states the new rule.

Tests should cover a mixed line with one bad byte, a pure Windows-1250 line, plain ASCII, a BOM, the overlong C0/C1 and E0 80 cases, ED A0, F4 90, and a sequence truncated at the line's end. For to_windows1250 they should check that the flag is set only on loss, and that a surrogate pair gives a single '?'.